The verb lists (irregu.ver, irrtes.ver) are only found in the current working directory. Started from anywhere else, such as a desktop launcher or an installed copy, the app refuses to start with the missing-files message. It should also find lists in the user's data folder, following XDG_DATA_HOME or ~/.local/share, and in the lists installed beside the program. Lists in the working directory should still take precedence, and the help book should follow the same user-folder rule.

Today OnInit checks CanOpenVerbList on the alternative and main names, relative to the working directory. The document later decides m_bAlternativeFile by testing the main name again, and LoadQuestions opens whichever bare name results. So everything is tied to the cwd. I want one ordered folder list, computed once in OnInit from XDG_DATA_HOME, HOME and the executable's folder. I give it to the document so the startup check and the later choice agree. The choice should be per folder. The first folder holding either list decides, and the main list wins within it. Otherwise a lone irrtes.ver in the cwd would be overruled by an installed irregu.ver, which changes today's behaviour. The document stores the chosen absolute path. When nothing is found it falls back to the alternative name, as before.

Edge cases: XDG_DATA_HOME unset or relative, so fall back to HOME, and entries with no home or no program dir get dropped. The document's default folders stay {"."}, so tests that build it directly keep working. The help viewer gains the same data folder before the program-relative ones. Its test should show each book found while it exists, ahead of the later ones, with the data folder second.